Every formula operation charges the step budget through `Spend` or `Worked`. Each charge is an out-of-line call even when the pool has steps left. I want that common check cheaper. Running out must behave exactly as now: the same failure messages, `FormulaLimitReached` set, and false returned.

Today `Spend` and `Worked` are out-of-line members. Each asks `budget_` (`Take` or `Worked`) and, on refusal, calls `FailOverBound`. That function returns at once if `FormulaError` is already set. Otherwise it fails at `pos_` with "time limit reached" when `budget_.Overdue()`, else "step budget exceeded", and sets `FormulaLimitReached` to 1. The refusal is rare, but the call itself happens on every charge. I want the fast path inline in the header and only the cold path out of line. So I fold the failure into one function, `Refused`, that does what `FailOverBound` did and always returns false. Then `Spend` becomes `budget_.Take(steps) || Refused()`, and `Worked` probably mirrors it with `budget_.Worked`. Inlining needs the budget's full type in the header, so I replace the forward declaration of `TFormulaBudgetScope` with an include of `counters/FMath.h`. I still need to check that this adds no include cycle.

One alternative is to keep the wrappers out of line and mark the failure function cold. But that still leaves a call per step unless link-time inlining happens. Tests should pin down the behaviour. Exhausting the steps gives "step budget exceeded" once, with `FormulaLimitReached` set. An overdue clock gives "time limit reached". A second refusal after an earlier error returns false without logging again.